The image generator's small math helpers are scattered across files. Several generator files each define their own copy of Pi; one uses a local `pi` with fewer digits. A private hash function lives in the seascape code, and a one-line clamp is written out by hand. Colour blending is exposed through the canvas header under the awkward name `MixColor`, next to a float `Mix` that does the same thing for scalars. I want one shared home for this math. Colour and scalar blending should be called the same way, and the duplicate copies should go, so the generators stay consistent and easier to read.

Right now this panel/menu generator keeps its own `constexpr float Pi` in an anonymous namespace. It blends colours with `MixColor`, which the canvas header declares alongside `Mix(float)` and `SmoothStep`. It uses `MixColor` in three places: the plate gradient, the weapon button slab and the bar cells, where one call is nested inside another. Other generators repeat the same pattern with their own Pi constants. The cursor code defines a shorter `pi` inside `RotateCursor`, and the seascape has its own `Hash`. So the same idea gets written out several times, with slightly different precision.

The canvas header will pull in a shared `GenMath.h` and drop its declarations of `Mix`, `MixColor` and `SmoothStep`. That header becomes the one place for Pi, the blend and step functions, clamping and hashing. I am making the colour blend an overload of `Mix` instead of keeping the separate `MixColor` name. Overload resolution on `TColor` versus `float` keeps each call clear, and code that blends colour and alpha in one lambda, as `Plate` does with `WithAlpha(Mix(...), Mix(0.9f, 0.82f, t))`, reads evenly. In this file the work is mechanical: delete the local Pi and rename the four `MixColor` calls.

There are a few edge cases. Callers that pass a braced literal as an argument, as the radar does with `{0.02f, ...}` and the seascape with `{1, 0.98f, 0.92f, 1}`, must still resolve to the `TColor` overload. Brace-init against `float` would fail, so that should work, but it needs a compile check. Every call site must now see `Pi` from the shared header, and any file that still defines its own `Pi` would clash and needs a look. A useful test regenerates the assets and compares them with the current output. Some pixel differences are expected and acceptable: the cursor's more precise Pi rounds to the same float as before, but the seascape hash may not match the old one bit for bit.